The CLI demo tour ends right after adapter A is unplugged. It never shows that a replugged adapter keeps its old COM number, and it never shows data moving between two ports. Extend the tour so users can see both: a stable port assignment and a working file send over a null-modem link.

Right now `tour` walks through plugging adapters and ends at step 5, where it unplugs A with `unplug_serial` and prints `device_list`. That teaches removal, but it leaves out two things people care about. One is that the port number is kept in the device key, so reconnecting restores the same name. The other is that the ports actually carry data. I'll add step 6, which plugs A back in with the same `options_a` and prints the device object name, the start status and the list again. Because the key still holds "PortNumber" = "5", A should come back as COM5.

For step 7 I'd rather call a transfer helper from a new demo_transfer header than write the cable and file logic inline. That keeps `tour` a readable narrative. The call is `transfer_tour(session, "A", "B", "COM5", out)`. A test should check that the replugged A reports COM5 and that the transfer output appears after it.